On some setups the window never appears, yet the program keeps running with no message. The known case is SDL 2.26 on Wayland without a GL stack. The user sees no window and no error, just a process that seems to hang. When the window cannot be given anything to draw into, or the first frame cannot be put on screen, the program should print one clear line on standard error and exit with a failure code. That line should name the cause, SDL's own error text, and what to try instead, such as running under X11 or Xwayland.

Right now SdlHost::open creates the window hidden, sizes it for the desktop scale, centres it if needed, and then calls SDL_ShowWindow without checking whether the window has a surface at all. SdlHost::run advances the runtime, draws one frame, starts accessibility and enters the event loop. Nothing notices when that frame never reaches the screen. With SDL 2.26 on Wayland and no GL stack, SDL_GetWindowSurface fails, so the host runs on with a window nobody sees.

I want two checks. In open, before showing the window, I ask for SDL_GetWindowSurface. If it returns null, I set `error` to a non-fatal-flagged message and tear down in the same order as the other failure paths: reset the desktop settings, destroy the window, call SDL_Quit, and return nullptr. That order is my reading of what the other paths do, and I still need to check it against them. In run, after the first frame(), frames_ still being zero means presenting failed. I print the line with the program name to stderr and return 1 before accessibility starts. That way accessibility is never started and the loop never begins. Both checks phrase their message through a new helper, cannotShowMessage, next to noDisplayMessage. It takes the cause, the driver and SDL's error text, and gives Wayland-specific advice. Because run needs the driver name, SdlHost keeps it in a new driver_ member. The header comment on run should say it can now return 1.

A test should pin cannotShowMessage's output in three cases: empty detail, non-empty detail, and the wayland versus other-driver advice. If I can force frame() to leave frames_ at zero, a test should also check that run returns 1.